On a narrow viewer toolbar, the transfer line and the notice get cut short while fixed items such as pickers and buttons stay on the row. Both read-outs exist to be read, so fixed items should move into the "»" button before either is cut, and only the statistics text should give way. A read-out that is cut to nothing should also stop holding on to its spacing.

Today `shownFixed` decides how many fixed items stay on the row from the padding, the items with a spacing after each, the minimum gap and the "»" button. It ignores the read-outs entirely, so `widths` later squeezes the transfer line and the notice into whatever is left. `minimumWidth` and `widths` also reserve a spacing before every item but the first through `spacings(items)`, read-outs included. In the existing test, a statistics text cut to 0 still keeps its spacing, so the notice gets 52 where it could get 58. I want `shownFixed` to take the wanted widths of the read-outs that must stay whole, each counted with its own spacing, on both the fits-completely path and the overflow path. The greedy fold then works as before, still avoiding ending on a separator or on a caption parted from its item. If even "»" alone leaves too little room, it shows none, so the read-outs are cut as little as the row allows. The statistics text is deliberately left out of that list. In `ViewerToolbar::layOut` I pass only the visible `m_transfer` and `m_notice`.

To match this, the fixed part of the row should count spacings only between non-read-out items. Each read-out then takes its spacing together with its width in `widths`, so `minimumWidth` drops to 16+12+200+8 in the existing test. The old calls need an empty list passed. New tests should check that a 120 notice shifts every fold threshold by 126, one short of a threshold folds by the same group rule, and the case where nothing fits leaves zero shown.